When TnuvIndexes::Search is given a field list that doesn't match the current index, it runs its own hand-written row-by-row comparison loop. This duplicates logic the index object already has for sequential scans. Searches over a foreign field list should behave the same as the index's own scan, and there should be one place to maintain.

Right now, when the requested field list differs from the current index's fields, Search walks current->References() itself. For each row it recalculates row fields if table_->RecalcOnIndex() is set, then compares with CompareRecords. It stops on an exact match that passes the filter, setting position and found, or in nearest mode on the first row where the comparison is negative. That is a private copy of a sequential search. It can drift from the index's own sequential routine in how it handles recalculation, filtering and nearest positioning. I'll delegate to current->SequentialSearch over the range 0 to Count()-1, passing key, nearest, respectFilter, position and found, with false for the trailing flag.

I still need to check that SequentialSearch recalculates row fields under RecalcOnIndex. I also need to check that it uses the same comparison arguments and the same break conditions, and that its return value is the last comparison result. I'm assuming the trailing false matches the old partial-match argument, but that needs confirming. An empty index gives the range 0 to -1, which must return without touching position. Tests should cover an exact match hidden by the filter, nearest insertion in the middle and at the end, and no match at all.